The helpers that write the response file, write the options file, open the run log, locate the settings file and check the installer's result all return bare numbers such as 0, 1, 6, 7, 9 and 2. Callers and tests compare against those literals, and the real meaning sits in an enum kept in the main driver's header. The result codes should be named, shared statuses that the installer and settings code can use without depending on the main module. Then a renumbering or a mismatch cannot go unnoticed.

Today `write_response_file` returns 6, `write_options_file` returns 9, `open_run_log` returns 7 and `locate_settings_file` returns 2, and each returns 0 on success. `check_setup_result` returns 0 or 1. These numbers match the `Status` enum in run_main's header, but only by coincidence of hand-copying. `check_setup_result` returning 1 even collides with `kStatusParameterError`. The run state header also lives under main/, so the lower layers already depend upward. I'll move the enum into its own core/status.h and relocate run_state.h to core/. Every includer switches to the core paths, and the helpers return enum names. `check_setup_result` now returns `kStatusInstallerFailed` rather than 1. run_main's comparisons use `kStatusOk`, and its mapping to `kStatusResponseFile`, `kStatusOptionsFile`, `kStatusRunLog` and `kStatusInstallerFailed` stays.

The work-folder test that loops over bad result lines currently expects 1 from `check_setup_result`. It has to expect `kStatusInstallerFailed`, which pins the new return value. The shown QIRU09216-E message text stays the same. Other tests that include run_state.h need their include path updated too.